When a save fails in the editor, the main screen still moves. After Save, the main screen still follows the data file. After Save As, it still refreshes its file list and follows, even though nothing was written. The main screen's data folder and typed file name should stay as they were after a failed save, so the user's context isn't lost.

Right now mnuSave_Click calls SaveText(CurFile) and then calls followDataFile() without checking the result. So a save that fails still moves the main screen to the editor's file. mnuSaveAs_Click does guard CurFile, the folder chooser update and showCaption() behind a successful SaveText. But it still runs FillFileList and followDataFile() afterwards whatever the outcome. Probably followDataFile overwrites the file name the user typed on the main screen. I'll make both handlers depend on the result of SaveText. In Save As, I'll return early on failure instead of wrapping everything in another if block, so the refill and follow steps clearly belong to the success path.

The existing failedSavesKeepTheOldFile test already checks that the folder, CurFile and SavedText are kept. I'll extend it. Before the failing save, it types "typed.DAT" into cmbFileName and records cmbDataPath. Afterwards it asserts that both are unchanged and that the window title is still "A.DAT". The test covers both the case where the target is the current file and the case where it is another path.